Today the toolkit's forms handle only Tab for the keyboard, and even Tab is handled in the native window code. Enter, Esc and space do nothing the way they would in a standard dialog. Alt+F4 just closes the window. The main window's item rows cannot be walked with the arrow keys, and the list does not scroll to follow the focus. Keyboard-only and screen-reader users need dialog-style keys on forms. Enter should press the focused button or the default one, Esc the cancel button, and space the focused control. Arrow, Home and End keys should move through the rows and keep the focused row in view.

Right now the native window code catches VK_TAB itself. It calls FocusNext and ApplyFocus, then passes other keys to onKeyDown as a raw int virtual-key code. The form itself has no idea of default, cancel or close buttons, so Enter and Esc do nothing. I want the toolkit form to own the keyboard logic through a single KeyDown entry that takes a small Key enum with a shift mask. That keeps the logic testable apart from Win32. The native layer then only translates keys and hands them over. onKeyDown still sees each key first. frmMain chains its F5 handler onto the row-navigation handler instead of replacing it.

In KeyDown, Tab moves focus and reports it through onKeyboardFocus only when the focus actually changed. Space presses the focused control, except a TextBox or ListBox, which keep their own space. Enter presses the focused widget when its accessible role is PushButton or Link, and otherwise the default button. Esc presses the cancel button. Each press goes through a static Press, which refuses widgets that are not Usable, so a disabled button does nothing. A press may close the form and unload it, so nothing may read form state after Press returns. RequestClose presses the close button if one is set, and otherwise just calls Close. Keys on a closed form return false.

Elsewhere, multi-line text boxes must keep Enter. The WM_CHAR echoes of Esc and non-multi-line Enter must be swallowed. The checkbox rows get an onKeyboardFocus handler that sets the scroll bar so the focused row shows. Tests should cover: Shift+Tab going backwards, Enter on a focused link versus the default button, space ignored on text and list boxes, a disabled default button returning false, and RequestClose with and without a close button.